The network-backup test checks the saved copy's hub number against a hard-coded 12345. The other wizard tests already refer to the hub by a common named constant. This test should use that constant too, so its expected number cannot drift from the number the simulated hub actually uses.

The backup test waits for EKRANKONCOWY and reads the list of network copies. It expects exactly one copy. It then compares the copy's numer with the literal 12345u and checks the file's 220 bytes against the record taken before the write. The other wizard tests are being moved to a shared NR_HUBA, probably defined in stale.h. The soak test, for example, drops its local NR_CENTRALI and builds its hubs from NR_HUBA instead. If this test keeps its own literal, a change to the shared number would quietly break this one comparison only.

So the expected value in the QCOMPARE becomes NR_HUBA. I still need to check a few things. The file must already include the header that defines it, or I add it. The type of NR_HUBA must match numer, because QCOMPARE will not compare an unsigned field with a differently typed constant. The hub this test sets up should probably be built from NR_HUBA as well. The assertion itself keeps checking what it checks now.